The splitter window's form variables are public data members today. Anything that holds the window can write them: the selected file's folder, prefix and name, the output folder, the pause and delete flags, the saved list index, and the settings entries about to be saved or last read. Tests and other code should keep their ability to read these values. The window's own handlers, together with the views the split uses while it prepares and runs a job, should be the only code that can change them. That way a stray assignment from outside cannot leave the window in a state its handlers never produced.

Right now frmSplitter declares pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, inDirPath, inPrefix, inFileName, outDirPath, settingsOut and settingsIn as plain public members. Handlers like cleavDir_Change and fiInFile_Click assign them directly. CleavDrive_GotFocus uses driveFocusDone as a once-only guard. reReadFileListKeepingSelection stores the list index in savedFileIndex. The browsing tests read inDirPath, inPrefix and inFileName straight off the window. Two helper classes in anonymous namespaces, WindowRunView and WindowPrepareView, read pauseFlag and write outDirPath and settingsOut. They can only do that because the members are public, so any outside code can write the members too.

My plan is to move these variables into a nested struct, FormState, held in a private member state_. A public const accessor, state(), returns it, so readers keep working and writers need private access. A getter and setter for each field would be the other option, but with a dozen fields that means a lot of boilerplate and no guarding beyond what const already gives. Private fields with friend declarations would be another, but that scatters the rule. One struct also keeps the "written by the handlers, read by anyone" comment in one place. The static kMaxFiles constant goes away with the block. I need to check that nothing else still refers to it before I drop it.

The two view classes are the real obstacle. Once state_ is private, code in an anonymous namespace can no longer reach it. I'll make them nested classes of frmSplitter, RunWindowView and PrepareWindowView, declared privately in the header and defined in their source files. Nested classes get the enclosing class's access, so they can keep setting outDirPath and settingsOut and reading pauseFlag. After that, every handler in this file, along with runSplit, backToFileChoice and moveToOutputChoice, has to go through state_. That includes the inPrefix self-assignment through platform::withBackslash and the path built from inPrefix plus inFileName. Those semantics must not shift. The testing_support::SplitterWindow friend still gives tests a way back to the first phase, but reads should go through state().

For tests, the browsing expectations should read state().inDirPath, state().inPrefix and state().inFileName and get the same values as before. That covers the subfolder prefix ending in a backslash, a drive root giving "C:\\" for both prefix and folder, and inFileName staying "keep.txt" after moving to an empty folder. The compile itself pins down the main point: outside code that tries to assign a field through state() fails, because the reference is const. Every other grep hit for the old member names also needs updating, probably including the settings load and save code.